The main timer can fire while a wait is running, for example during an information bar's off-thread work, which raises no busy counter. Its directory-monitor check then reloads columns in the middle of that work. The monitor reload, and the refocus after it, should also show the facts the bars already have rather than fetching them again.

Today MainTimerTimer skips its periodic work only when BusyCount.Busy() is set or the window is inactive. A wait started by WaitOffThread runs a nested event loop. The information bars' facts work goes through such waits without touching BusyCount, so the timer can tick inside one and call CheckDirMonitor. That reloads columns under the caller that is still waiting. I'll add TWait::Current() to the early return so that no tick runs while any wait is active.

For the once-a-second monitor check, I want the reload and the focus change it triggers to reuse the facts the bars hold. I'll set a FactsHeld flag on every column before CheckDirMonitor. The check queues its follow-up updates, so a synchronous reset right after it would come too early. Instead I'll clear the flag from a zero-delay QTimer::singleShot, which probably runs after those queued updates. The column code still needs a look to make sure it honours FactsHeld. A test should pin down two things: no monitor reload happens during an active wait, and the hold is released after the queued work.